The last opened folder is lost when its path is long and uses non-ASCII names. A Japanese folder path of a few hundred characters takes well over 1,023 bytes, and today it comes back as an empty folder on the next start. Worse, opening a folder whose path is too long to keep replaces the folder remembered before. The wanted outcome is that the limit counts characters rather than bytes, that a path which does not fit leaves the previously stored folder in place, and that an over-long hand-edited value is never cut in the middle of a character.

Today `ReadLastFolder` reads "UI"/"Folder" with a limit of 1023. That limit is probably in bytes, since a Japanese path of about 430 characters fails to come back. Cutting at that point also yields a path that does not exist, and often one that ends partway through a UTF-8 sequence, so `PathExists` rejects it and the folder reads as empty. On the write side, `CTRKDlg::OpenFolder` calls `WriteString` with whatever it gets. A path that is too long therefore overwrites a perfectly good earlier folder with something that will read back as missing.

I want the limit expressed as 1023 characters in a named constant, plus a small helper. The helper returns how many leading bytes hold at most N UTF-8 characters and always ends on a character boundary. Reading then asks for up to four bytes per character and resizes to the helper's count. I considered simply raising the byte limit, but that still lets a value be cut inside a character. For writing, I would rather refuse than truncate: a cut path is just another missing folder. So a new `WriteLastFolder` returns false when the helper's count differs from the full size, and `OpenFolder` switches to it. The helper must stay predictable on bad input. A byte that starts no valid sequence, or a sequence cut off by the end of the text or by a non-continuation byte, counts as one character per byte.

The tests should pin down several things. A Japanese path over 1,023 bytes must round-trip through both the raw write and `WriteLastFolder`. A path over 1,023 ASCII characters must be refused and leave the Japanese folder stored. The helper must keep a three-byte character whole at the limit and count broken sequences byte by byte. Finally, an over-long value written into the INI by hand must read as empty, because the cut folder does not exist.